The source no longer matches the project's formatting style. Some lines run past the column limit, trailing comments sit only one space from the code, and include blocks are out of order. The code should be brought back into line with the formatter so formatting checks pass and later reviews show only real changes.

In this header, the declarations of WriteInteger and WriteSettings each fit on one line that runs past the column limit the rest of the code keeps. The matching source and test files have the same problems. Includes are out of alphabetical order, with highlight/SynHighlighterRS274.h placed after settings headers. Trailing comments have one space before the slashes instead of two. Long conditions and calls are not wrapped. The fix is purely mechanical: run the formatter and accept its output. Hand-editing a few lines would leave the remaining drift in place.

Nothing should change meaning. Wrapping parameters and moving includes touches no behaviour, though a reordered include could in principle expose a missing dependency, so the build has to confirm that. No new test is needed. The existing ParseInteger, settings-file and summary tests should pass unchanged, and the format check should report nothing left to change.